Decoded and drawn pictures hold their pixels in memory, and today nothing keeps a running total of how much that is. We want the bytes held by each picture's pixel buffer to be counted while the picture lives and released when it goes away. That includes pictures whose pixels are made later, on demand. Then the program can see, and later limit, how much memory its pictures take.

Image::Bitmap holds its ARGB pixels in argb_ and gets them one of two ways. Either the constructor is handed a PixelBuffer up front, or the bitmap is lazy and a maker function fills argb_ later, once, under made_. If the maker fails, argb_ becomes clearWords(width * height), a blank picture, and make_ is then dropped. The destructor only joins the maker thread. I mean to report the pixel bytes to PictureMemory, which comes from gfx/PictureMemory.h and which I assume exposes static add and remove taking a byte count; I still need to check that. The count is argb_.size() * sizeof(std::uint32_t). I keep that figure in a mutable counted_ member so the destructor removes exactly what was added. Recomputing the size at destruction would go wrong if argb_ ever changed size, and for a lazy bitmap that never got made it would have to come out as zero anyway.

Where the count happens matters. An eager bitmap counts in its constructor. A lazy one counts only when its maker succeeds. The clearWords fallback goes uncounted, which is a choice worth noting. An unmade lazy bitmap keeps counted_ at 0, so removing it does nothing. The destructor joins the maker first and only then removes, so a maker still running cannot add after the remove. count() is const because it runs inside the const making path. Tests should check that an eager bitmap raises the total by width*height*4 and that destroying it brings the total back. They should check that a lazy bitmap adds nothing until its pixels are made, and that a failed make leaves the total unchanged.